The fake API serves every reaction as if nobody had super-reacted and the caller had never reacted: `me` and `me_burst` are always false, `burst_count` is 0, and `count_details` shows everything as normal. Worlds that list burst reactors, or that include the requesting user among the reactors, are misrepresented, so clients cannot be tested against super reactions or their own reactions. Served messages should reflect the world: burst and normal counts split correctly, and `me`/`me_burst` set for whoever is asking. The world-only reactor lists must still never reach the client.

Right now `serveReactions` looks only at a reaction's `users` list. It counts the list, erases it, and fills `count` from that number when the world gave none. Then it emplaces fixed defaults: `count_details` with burst 0 and normal equal to the count, an empty `burst_colors`, `me` and `me_burst` false, and `burst_count` 0. `servedMessage` takes no notion of who is asking, so it cannot answer `me`. It also repeats the pass on `referenced_message`.

The fix has two parts. The function needs a viewer id, and it needs to read a second world-only list, `burst_users`, alongside `users`. Both lists go through the same steps: check whether any object's string `id` equals the viewer, count the entries, then erase the key. Those steps belong in one small helper rather than written out twice. A world-given integer `count` is the total. Without one, the total is normal users plus burst users. The normal part is that total minus the burst count, clamped at zero, so a world whose `count` is smaller than its burst list cannot produce a negative number. `burst_count` and the burst colour follow the burst list. An empty viewer id must never match, so anonymous or unknown callers see `me` false. The default argument in the header keeps existing callers compiling. `count` is now always rewritten as an integer. The other fields are still emplaced, so a world that already supplies them keeps its own values.

I am dropping the `referenced_message` pass from `servedMessage`. I need to check that replied-to copies served to clients cannot carry `users` or `burst_users`, because nothing here strips them anymore. On the caller side, the API should pass the granted user id through a small wrapper, which probably also signs the message. The reaction-users route should accept `type=1` to list burst reactors, and it needs its unknown-emoji handling revisited.

Tests should cover message 500 with the default token: `me` true on the first reaction, and the second reaction with `count` 3, `count_details` of burst 2 and normal 1, `me_burst` false, and no `burst_users` key. The same message under a bot token should show `me` false. The synthetic world test should confirm that at least one burst reaction actually appears.